The local compile-time constants in the glyph cache's colour picker are named in lower case, which breaks the project's naming convention for constants. They should follow that convention so the code reads consistently, and the colour it picks must stay exactly as it is.

When no foreground colour is set, `GlyphCache::pickColour` draws a value with `std::generate_canonical<double, 53>` from `rng_`. It scales that value across the packed range between a light-grey bound built by `colour::fromRgb({170, 170, 170})` and `colour::White`, then returns it as a `std::uint32_t`. The two bounds are `constexpr` locals named `low` and `high`. Those names look like ordinary variables rather than constants, so the function stands out against the convention. I am renaming them to `Low` and `High` and updating all three uses in the return expression. I am leaving the arithmetic, the casts and the `foreground_` early return untouched.

This is a pure rename, so the function keeps returning the same values. The names are local to the function, so nothing else should need to change. It is still worth a quick look for any similar lower-case `constexpr` locals elsewhere in the file. Because there is no behavioural change, no new test is needed. If a test already checks that the result lies between the two bounds, it should keep passing unchanged.